The button control's test file has grown into a long run of small tests that each build the same button, wire up the same four counters and replay nearly the same presses and releases. They are hard to read side by side, and a gap in one scenario is easy to miss. I want the suite condensed: press, release and click behaviour, with and without the press guard, shown as one readable table, and the caption, face and saved-settings checks merged into fewer tests. No behaviour currently pinned may be lost, and the whole file should get shorter.

Today the fixture connects Click, DblClick, MouseDown and MouseUp to four integer counters in SetUp. About eight tests then replay taps, presses, releases and clock jumps against that one button. Each asserts only the counters it cares about. For example, the lost-press test checks clicks and downs but never ups, and the drop-after-the-guard test checks the pressed look only at two steps. The caption, face and colour tests are also split into pairs that set up almost the same state twice.

For the events I plan a table. Each case says whether the guard (setControlarMouseDownPending) and setMouseDown are on. It then lists steps as short strings: t tap, p press, r release, o release off the button, d double tap, +N advance the clock by N ms. After each step it gives the expected counts of Click, MouseDown, MouseUp and DblClick, followed by P or - for whether the button looks pressed. Every case gets a fresh ctrBoton, so one case's guard window cannot leak into the next. I'll use QSignalSpy rather than the hand-wired counters, so the connect helper and the counter fields go away. After every step I also assert imagenHundida() == presionado(). That checks the bitmap against the pressed state at every point, not only where the old tests happened to look. The off-button release goes through raton::envia with a MouseButtonRelease at (-20,-20).

Writing all four counts at every step pins more than before, and I have to read the expected strings carefully. An unguarded release off the button, or one whose press was never seen, still raises MouseUp but no Click. A guarded lost press gives "1010": a click and an up with no down. A press 3001 ms later is ordinary again. The window case goes through "1110-" after the long press, stays "1110-" for the dropped press (no down, no look), reaches "2120-" on its release, then has an ordinary press at "2220P" and ends at "3230-" on its release. With MouseDown off, a press shows nothing and the release gives only the click. The failure message streams the guard and MouseDown switches and the step text, so a failing row can be identified.

The two caption tests become one. It starts at type 0, top 120, and checks that setPulsado(true) twice moves the caption once to (30,150) and that releasing returns it. It then changes the caption to 20 characters (top 20) and checks that a mouse press moves it to 50 without latching Pulsado, and that release brings it back to 20. A small top() helper keeps those lines short.

For the faces, the type-19 and type-20 checks move onto m_boton at the end of the bitmap loop. There type 20 hides the caption, keeps the old face's width and raises no prompt, and type 4 shows the caption again. The unloadable custom picture joins the images-folder test through a small file-writing lambda, and it now loads type 3 so I can assert the exact 52×20 fallback instead of merely non-null. Type 5's fixed 1025×575 size joins the colour-face test. Hiding the control also moves into the saved-settings test, along with Visible not being written by default.

Some asserts go away. They are the per-type width check inside the loop, the CargaImagen log check for type 20, the Stretch and FontSize checks, the pulsadorDelante and latched Pulsado asserts and the explicit ImagenPersonalizada assert. QDir is no longer needed. Before finishing I still need to check whether any of those dropped asserts guards something no other test covers.